The component customizer pointer sits in the component-definition code, apart from the other per-component state. Code that only needs the customizer must pull in the component-definition header. The customizer should live with the name, identifier and instance name, so that reaching it needs only the component-state header.

Today korComponentCustomizer and korSetComponentCustomizer are declared next to the factory accessors and read a file-static gCustomizer in the definition code. korDefineComponent assigns gCustomizer directly. Meanwhile the name, id and instance name already live in the ComponentState struct behind state(). That split means one caller includes korcomponentdef.h only for the customizer. It also means the "per-component copy of state" described in the header comment does not cover the customizer. I move the pointer into ComponentState, defaulting to nullptr. The two accessors move into the state file, and the setter keeps its std::exchange semantics of returning the previous value, so <utility> moves with it.

In the header, a forward declaration of IKorComponentCustomizer is enough, and the comment gains "customizer". korDefineComponent now calls korSetComponentCustomizer instead of writing the global. The stray korcomponentdef.h include in the test code can go. Other users of these functions probably still need their includes checked.

A test should pin two things: the customizer reads null before set-up, and the setter returns the prior pointer.